When a preview dialog is shown again with a different set of pages, it should open on the first page of that new set. It should not reopen on the page it showed last time, and it should never open on a page that no longer has a tab. Reusing a dialog otherwise shows a stale or hidden page.

An existing test checks that a menu page set shows its pages and opens on the first one. It only covers one showing of a fresh TfPreviews. What I want to pin down is reuse: the same dialog gets SetPages with one set, is shown, then gets SetPages with another set and is shown again. The active page may carry over from the earlier showing, which would be stale. It could even be a page whose tab the new set hides, such as ppGamma once the set is {peContrast, peSharpen}. The page choice should be made from the current set each time the dialog is shown.

The test walks three showings of one dialog: {peGamma}, {peHSV, peGamma} and {peContrast, peSharpen}. For each it expects the active page during ShowModal to be ppGamma, ppHSV and ppContrast. The second showing keeps ppGamma in the set but has it second, so it checks "first of the new set" and not merely "a page that still has a tab". I read ActivePage from a pushed modal step so the check happens while the dialog is up, not after it closes.